The Qt render helpers can turn panel windows and dialog windows into images, but they cannot do this for alert message boxes. We want an alert, as described, rendered to an image without appearing on screen. That way its look can be captured and checked like the other windows.

Today QtAlerts::runModal builds a QMessageBox on the stack. It sets the stay-on-top flag, the icon for the style, plain-text message and informative text, and one ActionRole button per title, falling back to "好" when the list is empty. The first button is the default. Then it runs exec() straight away. Nothing can get at the box before it becomes modal, so there is no way to render it. I will move the construction into a makeAlertBox that returns a std::unique_ptr<QMessageBox> and fills a caller-supplied vector of buttons. runModal keeps mapping clickedButton back to an index through that vector. Copying the setup into the render code would let the two drift apart, so I am not doing that.

The new renderAlert then builds the box and sets Qt::WA_DontShowOnScreen. It shows the box so the layout happens, calls adjustSize, and grabs the widget into a QImage. The header needs ports/alerts.h for AlertDescription. A test should check that an alert renders to a non-null image, including the case with no buttons.